The list and combo box skin test fixture has grown loose. It carries options nobody needs any more, such as hidden controls and a parent other than the host. It also has several near-identical capture helpers and background fillers, and a few helpers sit private in the fixture's source while test files copy them, the GDI property lookup among them. If the common controls fail to register, the tests carry on without saying so. I want a smaller fixture that fails loudly when setup breaks, shares the helpers the tests really use, and checks a pixel on screen and in the composite together.

Today SetUp calls a file-local InitCommonControlsOnce. It keeps a static flag that is only set once InitCommonControlsEx succeeds, so a failure is retried on every test and never reported. Every test then goes on to build combo boxes and list views on classes that may not be registered. I will fold the registration into a static initialised by a lambda and assert on it in SetUp. Registration then runs exactly once, and a failure stops each test at the first line instead of showing up later as confusing pixel mismatches. The trade-off is that a failed registration is no longer retried, which is fine for a test process.

AddControl, AddCombo and Install all take an optional parent, and AddControl also takes a hidden flag. With the parent null they fall back to the host. The bar-skin fixture is being narrowed the same way: its Add and Install lose the parent argument and only install on the host. So I will drop these options here too. AddControl will always create a visible child of the host, AddCombo forwards to it, and Install runs the edit, combo and list installers on host->get(). Callers that still pass a parent or a hidden flag will stop compiling, which is what I want. Each of those tests needs a look, either to rewrite it against the host or to question why it needed a nested parent.

The capture side has four wrappers: CaptureCompositeOf, CaptureFrameBehind, CaptureCompositeClient and CaptureFrameBehindClient. They differ only in which DC they read, frameCopy or frameDC, and in whether the rectangle is the window or its client area. Rather than keep that grid of names, I will export the two building blocks: CaptureRect, and ClientInHost for the client area in host coordinates. Tests can then compose what they need. ComboOf and UseUniformBackground go. FillCompositeAt, which took an HWND and worked out the window rectangle itself, becomes a fill over an explicit RECT into frameCopy, so a test can paint any area of the composite, not only a whole control.

Most pixel assertions in these tests want the same two facts: the control shows the expected colour on screen, and the composite the frame blends with agrees. I will add one helper that reads both at a given point, compares each against the expected value within a tolerance, and reports which side failed along with the coordinates and both colours in text form. It relies on a composite capture for a control, CaptureComposite, which still needs a check that it is declared where the fixture can reach it. PropObject, which turns a stored property integer back into an HGDIOBJ, moves out of the resources test and into the fixture so other tests can use it.

ListOf keeps its behaviour. It still expects an index of at least 1 and returns a static empty record when the index is below 1, so a failed lookup does not dereference out of range. It just becomes a single conditional expression. CountNear counts the same pixels as before, masking each to 24 bits first, and only the loop body gets shorter.

The header has to match all of this: the new and narrowed signatures, and the newly exported free functions. Any test still calling a removed helper needs updating. The existing suite is the test. It should still compile and pass with controls only on the host. The GDI balance test should keep finding its handed-out brush and bitmap through the shared PropObject and see them released when the combo box is destroyed.